Text reaching the library can be either UTF-8 or Latin-1, and there is nothing today to tell which it is. We want a way to decide whether a whole byte string is well-formed UTF-8, which means every sequence complete, shortest form, no surrogates, nothing above U+10FFFF. We also want a way to turn Latin-1 bytes into UTF-8. With both, text can be read the right way, and layout and messages can deal with characters beyond Latin-1.

The library has Utf8ToLatin1 and DecodeUtf8, and DecodeUtf8 quietly drops malformed bytes and overlong forms. That works for decoding but cannot tell a caller whether the input was UTF-8 at all. For Latin-1 input such as "M\xFCller", that is the question that decides how to read it. The fuzz target has a private Latin1ToUtf8, and it should be moved into the library beside the decoder. The layout code is probably moving toward char32_t codes as well, and it will need this choice made up front. The validator is a strict check that returns true or false over the whole string. Re-encoding the decoder's output and comparing it against the input would also work, but it costs an allocation for every check.

I will use the usual lead-byte table. C2–DF starts two bytes, E0–EF three, F0–F4 four, and every other lead byte is rejected. The range allowed for the second byte does the hard part. After E0 it must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which rules out anything past U+10FFFF. Later bytes only have to be continuations. A sequence cut short at the end of the string fails. Tests should accept the BOM, U+10FFFF and ED 9F BF. They should reject C0 AF, E0 81 8C, ED A0 80, F4 90 80 80, F5, FF, a stray 80, and valid UTF-8 followed by a lone FC. The fuzz target should check that valid input re-encodes to itself, and that anything run through Latin1ToUtf8 is always valid.